The viewer and the pelorama-decode tool each carry their own copy of the code that turns a loaded picture into the pixel buffer. The two can drift apart. The viewer's load should be defined once, so the tool reports exactly the pixels the viewer shows. This matters because orientation and colour-profile handling are on the way.

Right now TfrmMain::DecodePicture loads the picture and rejects an empty one. If the picture is a TBitmap, it hands it straight to TFastBMP::LoadFromBitmapHandle. Otherwise it draws it onto a white 24-bit canvas and loads that. LoadPicture in pelorama-decode repeats the same steps almost line for line; the differences are that the viewer also rejects an empty picture and resets the picture before copying. Any new step, such as applying EXIF orientation or converting to sRGB, would have to be added twice, and the tool would stop mirroring the viewer.

I'll move this logic into one shared function in raster/LoadedPicture.h that takes ownership of the picture and fills the buffer. DecodePicture keeps its empty check and the exception text, then moves the picture into the shared function. The decode tool calls the same function.

A test should check that a plain bitmap and a drawn picture both come out as before. Transparent areas should still come out white. The tool's PPM output should match the viewer's buffer.